The cancel-to-restart benchmark for the hall floor with 16,000 barriers only cancels a running calculation once progress has reached a random point in each third. The phase before any progress is reported, while the outlines are being made, is never cancelled. At these sizes that phase is long, so a slow cancel or restart there would go unnoticed. The progress-driven run should also cancel once at a random time inside the outlines. Its report should show that step under a readable name instead of an empty one. The comments describing the benchmark should say so too.

Today CancelToRestart samples moments in one of two ways. Without bByProgress it sleeps for a random moment from Moment(Rng). With bByProgress it waits, polling every 2 ms, until R.Progress() reaches a target in each of ASamples slices, or until R.Workers() drops to zero. It then restarts and records the time. Because Progress() stays at zero while the outlines are built, every progress-driven sample lands after them. With Target at (Sample + Part)·100/ASamples, even the first slice needs a nonzero progress, so the outline phase is skipped entirely.

The simplest fix is one extra leading sample in progress mode. I start the loop at -1 when bByProgress is set and mark that iteration as bOutlines. Since there is no progress signal to wait on, the only way to land inside the outlines is to sleep for a time. I use 0.3·Part(Rng) seconds, a random time in the first 300 ms. I would rather not add a separate benchmark or reuse Moment(Rng), because Moment spans the whole calculation length and would mostly miss the outlines. The bound is only sound because outlines take longer than 300 ms at the sizes this benchmark targets, and I will note that in a comment. The outline sample skips the progress wait and its Target is 0. The existing sleep branch already handles it, so non-progress runs are unchanged.

The worst-step report takes R.ProgressMsg() as Step. During outlines that message is probably empty, so the worst row would be unlabelled. When the message is empty and Progress() is 0, I set Step to "making outlines". Step has to become a mutable QString instead of a const. The same label could also appear in the plain timed benchmark if an early moment hits the outlines, which is accurate.

The header comment and the comment above BM_CancelToRestart16000Barriers also need updating: from three moments to four, one of them in the outlines. For checking, a 16,000-barrier run should report ASamples+1 samples when bByProgress is set. An outline-phase worst case should be labelled "making outlines", and the 200-moment hall run should behave as before.